The NV preview has two problems. A very large picture, such as one ten thousand pixels square, cannot be previewed at all, because reading it whole needs more pixels than can be held. And even when the preview works, it shows a gray picture, not what the printer will actually print. The printer's output depends on the brightness slider, the black/white limit and the dithering method. I want very large pictures to preview normally. I also want a way to see the exact dots a download would send, so users can judge the print before they send it.

Today `Decode` reads the file with `image.Load(path, true)`, which decodes the whole picture, and only then scales it down for the preview. `Forget` clears the kept path and the scaled bitmap. The only rendering available is the gray picture with the slider's brightness applied, so there is nothing that shows the print itself.

The large-picture failure comes from that whole load: a picture too big to hold is rejected before any scaling happens. The mismatch with the print comes from the download doing more work than the preview. It brightens the picture, converts it, applies a black/white limit, dithers, and packs everything into a dot raster. The preview only imitates the first of those steps.

For the size problem, `Decode` will read through `LoadScaled` with the wider of `previewWidth` and `maxImageWidth`. The picture is then scaled while it is read, or just after a whole decode for formats decoded whole, and both the preview and the paper width still have enough pixels. For the print preview, the code already offers dithering and packing in `CPosImageFacade`, and I don't want to reimplement them, because a second implementation would drift from the real one. So I'll run the download's own steps on a copy. I read the picture with `LoadScaled` at the paper width and load it into a facade with `LoadPicture`, so the kept picture is not modified. Then I apply `SetBrightness(sliderPosition * 255 / 100)` and call `CreateNVImage` with the requested method. Finally I read the raster out of the resulting command. The row bytes come from the field at bytes 13–14 divided by eight, probably a width in bits. The height comes from bytes 15–16, and the dots start at byte 18. Decoding at the paper width is the expensive part, so I'll keep that picture in a `shared_ptr<CxImage>`. It is keyed on the path, the file size, the modification time and the width, and it is redecoded only when one of those changes, so dragging the slider costs no decode.

Drawing the dots into the preview size from `PreviewDisplaySize` averages over areas. Each preview column takes a range of raster columns and each preview row a range of raster rows, and a pixel is as dark as the share of dots under it. When the preview is wider or taller than the raster, every range is forced to at least one column or row, so nothing divides by zero and dots repeat instead of vanishing. A zero-sized preview returns a white, empty bitmap. A command shorter than 18 bytes returns false. A file whose stamp cannot be read calls `Forget` and returns false; one that cannot be loaded returns false. The conversion width is `min(width, maxImageWidth)`, or the picture's own width when `maxImageWidth` is not positive.

The header also needs changes: it gets the new members, a forward declaration of `CxImage`, and `<memory>`. `Forget` must also drop the kept paper picture and its path. `CTRVImage` needs `LoadScaled`, which does the scaled read and resizes formats that are decoded whole, and `LoadPicture`. Callers in the interface that should show the printed view still need a look.

Tests should generate large gray PNGs at run time instead of committing them: 10000 square at 8 bits and 20000 square at 1 bit. They should assert that a whole load fails while `Render` still returns a 300-wide preview. They should check that `LoadScaled` to 384 gives the truncated double-precision size, 383 columns for 10000, and that encoding yields exactly 18 plus row bytes times height. For the printed view, tests should pin down that repeated calls with the same file and width don't increase `DecodeCount`, that a black band comes out black and a white band white, and that changing the file forces a new decode.